The on-screen keyboard of the reservation entry form cannot type Portuguese accented letters, so a name such as "João" or a description with "é" or "ç" in capitals cannot be entered by touch. Holding a letter key should offer that letter's accented forms (á à â ã for a, é ê for e, ó ô õ for o, ç for c, and so on), in the same case the key captions show. Picking one types it and releases Shift like any letter. A short tap must still type the plain letter once, and dismissing the offer must type nothing.

Today a letter key types its plain letter through sbt1Click. It takes the character from the key's Tag and picks upper or lower case from the Caps Lock and Shift latches, and nothing else can be done with a letter key. The physical-keyboard path in FormKeyPress now accepts the accented vowels of Portuguese in the name and description steps, and it also takes characters that dead keys deliver as input-method text. So the only gap left is touch input. A user at the kiosk has no way to reach ã, é or Ç.

I want press-and-hold on a letter to open a small pop-up, found as the form's child named "accentPopup", holding one button per accented form. Its captions follow the case the keyboard currently shows. I considered adding dedicated accent keys or an on-screen dead key, but the layout is fixed and a dead key adds another latch to get wrong alongside Caps Lock and Shift. Press-and-hold is the pattern people already know from phones, and it needs no new keys.

The case rule matters. The pop-up should use exactly the case the letter captions use. The test rows pin this down: plain a gives lower case, e with Shift gives É Ê, and o with both Caps Lock and Shift gives the lower-case ó ô õ. That last row matches the FormKeyPress rule that upper case applies when boCapsLock differs from boShift. I still need to check sbt1Click's own choice of case against the captions. Tapping a form must append it to the label, release Shift, bring the captions back in line with Caps Lock, and close the pop-up.

The tricky part is the gesture. The release that ends a hold must not also type the plain letter, or the user gets "aã". A finger also drifts slightly before lifting, so a one-pixel move after the pop-up opens must not cancel the pop-up or turn into a tap. A short tap must still type the letter exactly once. Dismissal has two routes: Escape on the pop-up, and a press outside it. Neither may type anything. After the pop-up closes, it should no longer count as open once events have been processed.

In this keyboard test I am adding two helpers. openForms returns the pop-up only while it is visible. holdUntilFormsOpen presses at the key's centre, waits up to 5000 ms for the pop-up, nudges the pointer, then releases. That bounds the hold delay I can choose. The data-driven test covers a, e with Shift, o with both latches, and c with Shift. For each row it checks the concatenated button captions against the expected Latin-1 bytes, taps the button at a given index, and checks the appended character, that Shift is released, the captions, and that the pop-up is closed. It also asserts that the name label is still empty right after the hold. A second test types "a" with a tap, opens and escapes the a pop-up, then opens the e pop-up and clicks just outside its lower-left corner. The label must still read "a" at the end.

The characters typed through the pop-up have to reach the label by the same road as any letter, so the name and description filters must accept them. The shared text-character set now covers them, and upper and lower mapping of accented letters comes from the same helpers the keyboard uses.